The `--cpu` option in `corvane denoise` and `corvane demo` now accepts a family with an optional instruction-level cap (for example `mmx-sse:sse2`). The usage text still lists only `plain|mmx|mmx-sse`, and the bad-`--cpu` error says the same, so users cannot find out about the cap. Both messages should describe the full accepted form, including the levels c, sse2 and avx2.

In `ParseArgs`, a non-empty `args.cpu` is checked with `ParseCpuFamily`, which fills a `CpuFeatures` the code does not use afterwards. On failure it calls `Fail` with a message that lists only plain, mmx and mmx-sse. I am assuming the level suffix is parsed inside `ParseCpuFamily`, or will be in the same change, so that strings like `mmx:avx2` pass this check. That needs a look before I rely on it. If the parser still rejected the suffix, only the docs would be updated and the feature would stay unusable. The fix here is text only. The usage line becomes `--cpu FAMILY[:LEVEL]`, followed by one short line that says what the families and levels are. The error message names the same families and levels, so the two stay consistent.

The demo usage gets the same `FAMILY[:LEVEL]` form. Any other command that takes `--cpu` probably needs the same update. A test should check three things. First, `--cpu mmx-sse:sse2` is accepted. Second, an unknown level such as `mmx:foo` fails with the new message text. Third, plain family names are still accepted.